The uploader engine reports what happened on the link only as lines in the window and as exception texts such as "Timeout Error!!!". The programmer interface now being built needs to tell why an operation failed: no chip answer, a board that never echoed, a write that stopped after some bytes, a malformed read-back pair, a missing checksum, an erase whose blank check kept showing data. It must not guess these from message texts, which change. I want each operation to leave behind plain facts about what it saw, kept beside the window output, while every current message and result stays as it is.

Today SeekMCU, EraseChip, WriteChip, ReadChip, FastVerify and LockChip talk to the board and tell the user through view_ calls. They tell the caller only through a bool or an exception. The exceptions carry nearly identical texts ("Timeout Error !!!", "Timeout Error!!!", "Communication Error!!!"), and a false from EraseChip or FastVerify says nothing about the cause. The header now declares a LinkRecord and a public Record member that the programmer resets. My job in this file is to fill in its fields at the moments the facts become known. Matching the strings sent to AppendInformation would tie the interface to wording, so I record facts directly instead.

SeekMCU stores the probe answer as the banner before it looks up the family. It sets chipAsked just before the 'p' goes out, so a chip that never answers still shows that the question was asked. It stores the trimmed two-character code only on the path that got an answer. WriteChip zeroes sent before the 'w'. It then raises sent to i + 1 right after each byte is handed to the port, so a timeout or bad handshake part-way leaves the exact count. ReadChip clears echoed, stored and badPair before the 'r', and sets echoed once the echo byte arrives.

For each read-back pair I run ParseHex on the same two characters before the existing HexNumber call. badPair then shows whether that pair was well-formed, and stored only advances after the byte is written into ReadBuffer. I still need to check how HexNumber treats a malformed pair. If it throws, which the header's wording "a malformed pair ended it" suggests, then badPair stays true and stored counts only the good pairs before it. If it does not throw, badPair only reflects the last pair, and I would have to revisit this. FastVerify stores the checksum only when ParseHex accepts the reply's digits at ChecksumAt. That leaves the optional empty when the answer held none. The comparison against expected stays exactly as it is. LockChip sets lockAnswered only after SendCommand('l') returns true.

EraseChip needs a small restructuring, not just bookkeeping. At present the 'p' check folds the send and the blank-flag test into one condition, so "no answer" and "answered but not blank" both just fall through to the next attempt. I split them. A failed SendCommand('p') continues the loop, a '0' at EraseBlankFlagAt returns true, and anything else increments notBlank. The read-back branch for the 2051 family increments notBlank when the buffer is not all 0xFF. eraseSent is set just before each 'e'. The result of EraseChip is unchanged for every input; only the counting is new.

Edge cases: Record holds its last values across operations unless the programmer resets it. Only sent and the read-back fields are reset inside the engine, because those describe "the last" write or read. notBlank counts across attempts within one erase and is not reset here, which matches its description. LockChip calls ReadChip, so the read-back fields after a lock describe the lock's verification read. The downloader engine gets a parallel record, but its fields differ, for example chipAnswer and openError, so the two stay separate types.

Tests should pin these down. An erase where 'p' times out must leave notBlank at zero, while one answered with a non-'0' flag must count each attempt. A write interrupted after n bytes must leave sent at n. A read with no echo must leave echoed false and stored zero, and one with a malformed pair must set badPair with stored at the good-pair count. A checksum reply without hex digits must leave checksum empty. A chip with no 'p' answer must have chipAsked true and chipCode empty.